The dataset navigation methods (First, Last, MoveBy and the window re-read) each handle a failed read with their own catch-everything-and-rethrow block that repairs flags and fires a change or scroll event. The rest of the dataset and work-area code is moving to one shared way of writing "on failure, undo this", and these methods should follow it. Behaviour must not change: the same flags, the same events, fired only on failure, and the original exception still reaching the caller. The aim is one readable failure-cleanup pattern rather than many hand-written variants.

Today each of the four methods wraps its reading step in try { … } catch (...) { fix up; throw; }. First sets bof_ to true, sets eof_ from whether recordCount_ is zero, and fires deDataSetChange. Last does the mirror image, with eof_ true and bof_ from the count. MoveBy fires deDataSetScroll with windowShift_ only if something moved or the window shifted. ReadWindow just fires deDataSetChange. On success each falls through to its normal ending, which repeats part of that work. The code is correct, but the cleanup sits after the logic it protects, and the try block pushes MoveBy's two scanning loops a level deeper than they need to be.

I plan to use the scope guard from base/scope_guard.h, which the other dataset files and the work area are also adopting. In each method I declare a guard holding the old handler body exactly where the try used to start, let the protected statements run at normal depth, and call Dismiss right after the last of them. Dismiss is the right call here rather than Release. In CalculateFields the state has to be restored on both paths, so Release appears to run the action and disarm it. Here the cleanup is for failure only, and the success path has its own ending. Running the guard on success would fire deDataSetChange twice, or a spurious scroll event. Placement matters too. Each guard has to be armed at the same point the try began: after CheckBrowseMode and DoBeforeScroll, and in Last after ClearBuffers. That way an exception thrown earlier still triggers no cleanup.

The guards capture by reference, so MoveBy's lambda reads moved and windowShift_ at the moment of failure, not when the guard is built. That keeps the existing condition intact. Last's lambda likewise reads recordCount_ as it stands after the partial read. ReadWindow only needs this. One semantic difference needs a check. Before, if DataEvent threw inside the catch, the new exception simply replaced the original. Now the cleanup runs from a destructor during unwinding, and a throw there would probably end in std::terminate unless ScopeGuard swallows or otherwise handles exceptions from its action. I need to read the guard's implementation and confirm what it does before relying on it. Open's nested guard around InternalClose suggests this has been thought about, but I still have to check.

Nothing else in this file has to change beyond adding the include. The public behaviour of First, Last, MoveBy and ReadWindow stays the same, and the return value of MoveBy is still moved. The sibling files, for Append, FinishNewRecord, CalculateFields, Open, Close and WorkArea::Open, get the same treatment alongside, so the pattern reads the same everywhere.

Tests should use a dataset whose InternalLast, GetNextRecord or GetPriorRecord can be made to throw partway through. For each method they should check that the exception reaches the caller unchanged and that bof_ and eof_ end up as the old handlers set them. They should also check that exactly one deDataSetChange fires on failure, and that MoveBy fires no scroll event when it fails before moving or shifting. On the success path they should confirm that each method fires its events exactly once, which proves the guard was dismissed.